The flood search's open list is slow in its inner loop. Each push goes through a growing vector of per-length buckets, bounds-checks and resizes, and tracks a highest bucket that clearing has to walk. The expand loop also rereads members after every write to the scratch grid. I want the search to run measurably faster. It must return the same results and expand cells in the same order, with newest and deepest first among equal lengths.

Right now every open cell goes through push(f, e). That indexes buckets_ by f - first_, resizes the outer vector when the index is past the end, appends with push_back, and updates lastBucket_. clearOpen then clears every bucket up to lastBucket_. The estimate is a Chebyshev distance to the start, so one step changes it by at most one. The walk length therefore goes up by 0, 1 or 2 per step. Only the length being expanded and the next two can ever hold cells. I can replace the unbounded bucket vector with three stacks used in rotation, selected by bucket_ % 3. That drops push() and lastBucket_ entirely. A ring of buckets keyed by the bound keeps the ordering; a heap would lose the LIFO tie-breaking.

The per-push cost also comes from capacity checks. I'll add a small Stack type whose storage only grows, with a separate size. makeRoom(kNavSteps) once per expanded cell then lets the loop write raw pointers without checks. Clearing becomes just resetting size, and touched_ uses the same type. In run() I keep entries, start coordinates, startExits_ and a copy of offset_ in locals, because byte writes into scratch force members to be reloaded. Sizes must be written back before any makeRoom that reallocates, and again when run returns. begin() switches to open_[0].push and touched_.push. Tests should check that the found/not-found results and the path order match the old behaviour across limit-sliced runs, including a start that is not walkable.